When a keyboard or screen-reader user acts on a button that then disappears, the focus goes astray. This happens when cancelling the running-time notice, pressing Escape there or during the show, starting the show, cancelling it, or letting it run to its end. Focus should land once, directly, on the first control of the screen that is now shown: "Demo - MORVIX" on the menu, or STOP when the show starts. A screen reader should not announce the other controls it slips through on the way. The same must hold when the window sits on the kiosk stand's full-screen ground, and the designed Tab order must stay as it is.

Several handlers hide the very control that holds the focus. The notice's "abbrechen" and "starten", the show's "Showabbrechen" and "vor", and Escape sent to the window all take down one screen and bring up another. When Qt hides a focused widget it moves the focus on by itself, to whatever comes next in the focus chain. It probably does this again for each control the handler hides, and before the new screen is even visible. A screen reader announces every one of those stops. Even if the focus ends up somewhere sensible, the user hears a run of controls that are no longer there.

So I want the focus to move once, after the handler has finished and the new screen is in place. It should go to that screen's first control. I prefer this to fixing the order in which each handler hides and shows things. That fix would have to be repeated in every handler, and it would still leave Qt's own hop on each hide. Deferring the move until the handler is done puts the rule in one place.

The deferral has a visible effect on an existing test. SpeedButtonAtItsLimitHandsTheFocusToThePauseButton presses Space five times in a row on whatever widget has focus. Once the hand-off to the pause button no longer happens inside the handler, each press has to be followed by a QCoreApplication::processEvents call. Without it the next press still reaches the hidden speed button. The rest of that test stays the same: focus on Command5[1], a further Space pauses with an interval of 1000, and the caption reads "weiter".

Edge cases. Escape goes to the window rather than to the focused button, so the parameterised cases need a "send to the window" variant, and I use key 0 for it. Starting the show from the notice is the one case where the target is not the menu. There the focus belongs on STOP. On a kiosk stand the main window lies inside a platform::kiosk::Ground that covers the screen, and has no window of its own. Any check that is really about "the top-level window" or the active window could therefore go wrong there, and that needs its own test. The show can also end with no key pressed, when Timer1 runs out the last slide, and the focus must still return to the menu. Finally, whatever I do to place the focus must not disturb the Tab chain.

The tests pin these down. A parameterised FocusHiddenTest sets up the screen, puts the focus on a named button and presses the key. It records every focusChanged during the action and processes events afterwards. It then expects the final focus name, and also that the recorded list holds exactly that one name. The second expectation is the real point, that the focus went one way. The cases are NoticeCancelled, NoticeEscape, ShowStarted, ShowCancelled and ShowEscape. Separate tests cover the kiosk ground, the show ending on the timer, and the Tab order from the notice screen. That order, over seven steps, must read "Demo - MORVIX", "Bezug", "Ende", "abbrechen", "starten" and the two pdf-info labels.

The other pieces of this work, such as the accessibility roles and label names and the window-manager placement checks, are handled alongside. For this file, the keyboard and focus behaviour above is what has to hold, and the production code that moves the focus still needs to be written to match it.